The off-screen window inspection can only replay plain clicks on table rows through --picks. The main window now lets a user Ctrl+click vehicle rows so they form one summed group. Because of that, there is no way to inspect what the window shows for a grouped pick. I want --picks to also describe rows that are Ctrl+clicked onto the previous pick, written as 3+4+5,7. Old comma-only values must keep working exactly as before. The usage text and the error message should explain the new form, so that grouped selections can be checked the same way single picks are.

Right now ParseRows splits the --picks value on commas only. Each piece goes through ParseWholeNumber and must not be negative. The result is a flat vector of row numbers that Take appends to m_choices.Picks. The window runner then clicks every row with no modifier. So a value like "3+4" fails parsing outright: ParseWholeNumber gets "3+4" and probably rejects it. The user only sees the commas-only error message, and a group has no way to be expressed at all.

My plan is to let ParseRows split on either ',' or '+' using find_first_of. Alongside each row it records whether the separator before it was '+'. That gives two parallel vectors, Rows and Joins, held in a small struct. The first row always gets false, because nothing comes before it. I am keeping a separate PickJoins list on the choices rather than changing Picks into a vector of pairs. That leaves existing readers of Picks untouched, and a missing or short PickJoins can simply mean "plain click". The runner side guards with pick < PickJoins.size() for that reason. I chose Ctrl+click as the meaning of '+' rather than Shift+click because it matches how a group is built member by member. Ranges can be written out row by row.

Edge cases are handled by the same checks as today. A trailing '+' or ',' leaves an empty piece, and "3++4" does too; both should fail in ParseWholeNumber. Negative rows are still rejected. Several --picks options keep appending to both vectors together, so the two stay aligned. A '+' that joins onto row 0 or onto no vehicle pick is not the parser's concern. The window decides what a Ctrl+click means there, which is probably the same as a plain click.

Other places need to change too. The choices struct needs the PickJoins member, and the request has to carry it into the runner. ClickRow must pass Qt::ControlModifier through to the synthesized press and release events. Usage gets a line explaining R1+R2, and the error text gives the example 3+4,7. Tests should pin down that "1,3" still parses to rows 1 and 3 with no joins. They should also check that "3+4+5,7" yields joins false, true, true, false. Finally, a dangling separator or a negative row should still be reported as invalid.